Some test lines in the launcher's channel-refresh tests run past the project's column limit. The helper that returns two open channels and the call that serves a list closing "test" are examples. The files should match the formatter's output so formatting checks pass and later diffs stay readable.

In the Refresh fixture, the static both_open helper is a one-line function body that returns two RemoteChannel entries, "live" and "test". In AChosenChannelThatClosedIsNoticed, the serve_channels call wraps a channels_document literal whose closed "test" entry carries the message "  em manutenção ". Both lines are too long for the column limit the formatter enforces. The state tests also depart from the formatter's output, in their table of cases and in the snapshot JSON string concatenation.

The fix is purely mechanical. I break the helper into a braced multi-line body. I move the channels_document argument onto a continuation line. I leave every literal untouched, including the blank-padded message, because the test depends on those blanks to check trimming. I reflow the layout the way the formatter would rather than by hand, so the next formatting run does not undo it. No test behaviour changes. The existing tests should still pass exactly as they did, and that is the only check needed.